The main console window hands out a typed accessor for every workspace and for the shared monitor state and scan defaults. Each new workspace grows its header and couples it to every workspace type. It should expose only the current workspace and the configuration menu, with callers still able to reach any workspace.

Today the console header forward-declares every workspace class and keeps a raw pointer plus a reference-returning accessor for each: digitalMonitor, analogMonitor, relayControl, terminal, sequencer, updater, monitorState and scanDefaults. Almost nothing outside tests and benchmarks uses them. I want to drop those members and accessors and let the window own its workspaces through its m_workspaces list and a list of settings owners. The benchmark, probably along with other tests, then reaches a workspace as a child object. Since the workspaces are QObject children of the window, findChild<TerminalWorkspace *>() finds them without the window naming the type. This avoids a generic typed getter on the window that would bring the coupling back.

In this benchmark, window.terminal().keys() becomes window.findChild<TerminalWorkspace *>()->keys(), both in the check that start-up read the 1024th macro whole and in the loop that fills macros 1 to 1024. findChild returns null if nothing matches, so the workspace has to stay parented under the window. It should also be the only TerminalWorkspace there, or the wrong one might be picked. The file probably needs the TerminalWorkspace header included directly now that the console header no longer names the type, which still needs a check. The startup and closing timings should behave as before.